torvalectl always talks to the first supported mouse it finds. With two attached, there is no way to see which ones are present or to choose one. The tool should be able to list the attached mice and let the user pick one, by its path or product id, with a `--device` option. It should also offer a quick battery readout.

Today the commands open the mouse with a default-constructed `mouse_session`, which takes whatever device turns up first. `command_set` even ignores its `cli_io` parameter. The cause is simply that no choice of device reaches the commands. Every command already receives `cli_io`, so I'm adding the device string there, empty meaning "first found". That is less churn than threading a new argument through every command signature. Then `command_get` and `command_set` pass `io.device` into `mouse_session`. The session constructor probably needs a look to accept that string and match either a path or a product id.

This header also declares the new listing and battery commands alongside the others. In the parser, `--device` must work before or after the command, which means fallthrough. `check_command_names` must also skip the option and its value, so that a path isn't reported as an unknown command. Tests should cover both `--device X cmd` and `cmd --device X`, and the `--device=X` form. They should also check that an empty device still picks the first mouse.